The account-settings import window is currently built directly from the whole login context. The travel module is already moving to a shared per-unit "books" description (folder plus database password). The import window should be opened from that same unit-books view, so that every window gets its unit data folder and password the same way.

The renderable registered as "account-import" fills `rendered->context.unitFolder` with `fs::InProgramFolder("hsk\\" + unitCode)`. It then passes the full login context straight into the `AccountSettingsImportWindow` constructor. Elsewhere, `TravelContextFrom` is being switched to wrap `shell::UnitBooksFromLogin(login)` rather than copying `unitFolder` and the database password by hand. So the window constructor is probably changing to take the unit-books value. This registration has to follow, or it stops compiling.

I'll add the `shell/unit_books.h` include and wrap the context with `UnitBooksFromLogin` at construction time. The `unitFolder` assignment stays before that call, so the books value picks up the hsk folder. That ordering matters: converting before setting the folder would leave it stale. I still need to check every other place that constructs `AccountSettingsImportWindow` and update those too.

A render test should confirm the window still opens and selects index 0 when units exist. It should also confirm that the books folder equals the hsk unit folder.